Today, when an SNMP client is given a host name instead of an address, the name is resolved on whatever thread happens to open the connection. We want those lookups to run on a shared pool set aside for blocking work. A slow DNS answer should not stall the runtime's other work. This applies to the probe pool's clients, to test-connection requests and to the reliable host map's resolver.

Right now Config::MakeSNMPClient builds an snmplib::Client from only a context and a logger. Client::Connect then passes Target straight to MakeTransport, which accepts a name or an IP address. Nothing in that path says where a name gets resolved, so it is probably resolved synchronously wherever Connect runs. The cause is simple: the client is never given a place for blocking work. One option is to make each transport spin up its own resolver thread. I would rather pass a kit::runtime::BlockingPool& through the client constructor and on into MakeTransport. That way one bounded pool serves every lookup, and ReliableHostMap can take the same pool for its resolver.

For this file, MakeSNMPClient takes the pool as its first parameter and hands it to the Client constructor. I also need the blocking_pool.h include and an updated comment. The callers have to change with it. LiveSNMPClientCreator passes its lookups_ member. TestConnectionCoreLogic takes the pool, and so does ReliableHostMap. Client holds the pool only by reference, so the pool must outlive every client. I should check this at the places where the pool is created. For tests, I would pin down that a named Target is resolved on the pool's threads, while a literal IPv4 or bracketed IPv6 address still connects. I also want a test showing that cancelling ctx during a slow lookup fails the connect with ctx's error.